The sources under ui/ do not follow the project's formatting style. Some lines are wrapped short of the column limit. Some switch cases put the label and its statement on a single line. Some includes are out of order, with strings.h mixed in among the C++ headers. Please bring the widget and message-box code and their tests into line with the formatter. The aim is that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The code was hand-wrapped. Several declarations and calls are wrapped early: ProbeItem::SetSize in the widget test, CMsgBox::Show and ShowId, CInterface::ShowMsgBoxId, the CWidget constructor, kOtherAlign, and the message and caption CWidget allocations. Each of these should be refilled up to the column limit. Short case labels in ButtonsOf, PlaceOn, CContainerWidget::Layout and CanLayout share a line with their statement, and the formatter wants each statement on its own line. In widget.cpp and interface.cpp, strings.h is grouped with the C++ standard headers. It needs its own block before them, and pixel_buffer.h sorts after draw2d.h.

In the test file, SetSize collapses into a single line. The alignment-case table in ItemOffsetsFollowTheAlignmentTable gets repacked three entries per row instead of two. I am running the formatter rather than fixing lines by hand, so every file lands where the tool puts it. That keeps the layout stable across future edits. I am not changing any value, name or order of entries. The table keeps the same thirteen cases in the same order, including the lone final row for kItemJpeg.

Since this is purely cosmetic, no new test is needed. The existing suite, including the alignment table test and the message-box tests, should pass unchanged. That confirms that refilling the initializer and splitting the switch bodies did not alter any data or control flow. I will also check that the formatter reports nothing left to change on these files, and probably on the rest of ui/ too.